Every call of a script function allocates a fresh execution context and a fresh activation object, then frees both when the call ends. For code that calls small functions heavily, such as tight loops or recursion, this churn is a noticeable cost. Calls should mostly reuse memory from calls that have ended, with behaviour and memory accounting unchanged.

Today CallNew builds each callee with new CorvelExecutionContext(..., FunctionCode), and the function instance's EndCall simply deletes it. The activation is already kept per thread by CorvelActivationObject::Kept, but it is still taken and torn down around every context. I want a small per-thread stack of ended contexts, capped at kMost = 16, which is probably enough for a recursion that unwinds and descends again. Each kept context can carry its activation along, so most calls make neither object. The context's header gets a static MakeCall/EndCall pair, a private StartCall to rearm a kept context, CanServeAgain, and EndForReuse.

A context is kept only if it is FunctionCode, its state is not 1, it has no positions or scopes left, it uses its inline scopes, and it has no owned code or declaration list. Anything else is deleted as before. The activation has its own test: a reference count of 1, its locals held apart, an argument object key of 0, and as made. Memory budget accounting has to stay correct. EndForReuse releases the charge, and Restart charges again, discards the activation if the charge fails, and releases it if starting it fails. At thread end the keeper must close, so that late EndCalls delete instead of keeping. Address sanitizer builds keep nothing. Tests should cover recursion deeper than 16, calls that throw, budget exhaustion on restart, and thread exit.